Tests that depend on timing speed up model time by fixed factors, and they still stretch across real seconds. Their margins can fail on a loaded machine, and each test tunes its own speed. Model time should advance deterministically. Tests should neither wait in real time nor pick a speed, except those that need real durations.

Today the simulated machine's clock runs `speed` times faster than real time. Tests call world::SetClockSpeed with values like 5, 10, 20 or 100 to trade run time against scheduling noise. The comments say so: "slow enough that 3 s over the time-out can be told from scheduling noise". In this dialog test, SetClockSpeed(10) keeps the progress page up for 30 model seconds so the test can look at both pages. That is still real time passing and still open to jitter. I am making model time virtual by default. It stands still while any thread runs and jumps to the next deadline once every thread waits in a model call. The page then stays up while the test inspects it, whatever the load.

With that, the SetClockSpeed call here goes, and the comment changes to say that model time stands still. The same calls go across the transfer, program, port and printer tests, and the SpeedUpClock helper goes too. Reset returns to virtual time. The world API gains UseRealTime for the rare test that must see real durations. Tests should still pin down that the page stays up for the 30 model seconds and that the main page comes back where it was.